Benchmarks and tests have no way to put a plain layer into the scene from code; today a layer can only come from the normal object paths. Separately, engine fields such as window roots can still point at a CG node after it is released. Both should be fixed.

The header currently offers compositing entry points such as composeLayerSetInto and resetFrameDirtyState, but nothing for building a layer directly. Releasing a CG node deletes its CgObject and stops there. Window roots held by the engine can therefore keep pointing at a node that no longer exists. Records can now be shared by several nodes, so the release path has to count down shareCount and free the record only with the last node. Before that, it must clear every engine pointer to the node.

I will declare a creation call that takes a full path like "W0/bg" as a string_view, plus a priority and a width and height that default to 1×1. It creates the layer or reuses an existing one, allocates a zero-filled image without alpha and marks the area dirty. The caller fills basePixels and sets hasAlpha, and a failure reports and returns null. Its counterpart is a single forgetting hook that releaseCgPayload calls for every CG node. Putting one hook in the release path, rather than checking at each window-root use, keeps later subsystems' fields in one place. Tests should pin down the following. Reusing a path must not leak or duplicate a layer. A released window-root node must leave no dangling root. A shared record must survive until its last node goes.